The report template designer can build, save and reopen a table, but it cannot set up the page or print what it builds. There is no way to change a template's margins or paper, and no way to print or preview the template from the designer. A user has to leave the designer to see how the report will look on paper. The designer should let the user edit margins and choose custom or standard printer paper, with Cancel leaving the page as it was. It should also print and preview the current template, filled with the data and fields it was given.

Today the designer form offers open, close, save and save-as, table and cell editing, borders, diagonals, pictures, formats and field placement. The page's margins, paper size, orientation and paper dimensions can only be set by code. Nothing turns the template into printed output from inside the designer. So I am adding three commands: one for report properties, which runs the existing margin dialog against Control(), one for print, and one for preview. Properties goes in the File menu, and all three go on the command toolbar.

To print and preview I need a report runtime owned by the form. The runtime takes the form's text measurer at construction, so the measurer must be declared before it. I am moving measurer_ to the top of the class for that reason, since member initialisation follows declaration order. The runtime also needs the form's print fields and data-set lines. I am passing these in showEvent, the same place the master and detail field lists are already rebuilt from PrintFields, so a caller who sets PrintFields and then shows the form gets a matching filler. The page control also needs to know the current printer page, so I am wiring that up in the constructor.

For properties, EditProperties ends any cell edit first. It only marks the document unsaved and re-lays-out the page when the dialog returns 1. That keeps Cancel from dirtying a just-saved template. The awkward case is custom paper followed by Cancel. The paper is applied to the page live while the dialog is open, so Cancel has to put it back. But the page only has a paper to go back to when its PaperLength is non-zero. With a zero length there is nothing remembered, and the custom paper stays. Standard paper takes its size and orientation from the printer's device mode, whatever the printer-setup dialog answers.

Testing printing on a real machine is fragile. In the fixture I redirect the PDF folder into the temp dir and replace the PDF viewer with a recorder. I pin the device mode to paper 9 portrait and restore it afterwards. I skip the tests when real print queues are installed, so output never reaches a physical printer.

The tests should pin down several things. Extending the round-trip test: put the name and amount fields in row 5 and format the amount "0.00". After reopening with ten DZ_ITEMS rows, the preview should show "收入1" and "100.00" on line 5, "收入2" on line 6, and the title still on line 0. Closing the preview should leave no errors or messages. Printing a 2×2 table with a company-name variable should yield exactly one non-empty PDF. For margins, Cancel should keep {20, 20, 10, 15} and the saved state. OK with {5, 6, 7, 8} should apply them, give LeftMarginPx 18 and mark the document unsaved.

For custom paper, a 100×150 mm entry should become a 361×524 page with PaperSize 256 and orientation unchanged. After Cancel, a page with a paper length of 2970 goes back to 758×1037 and paper 9, while a page with length 0 keeps the custom size. For standard paper, a device mode of paper 11 landscape should give PaperWidth 1480, PaperLength 2100 and a page wider than it is tall, even though the setup call returns false.